The checker can verify a converted database against its source and look addresses up, but it cannot show what a database holds or how two databases differ. I want a `dump` command that writes every range of a file of either format as CSV, or tab-separated with `--tsv`, with texts in UTF-8. I also want a `diff A B` command that lists every stretch of addresses whose location differs between two files, then a summary. Both need clear exit codes, and the tool should answer `--help` and `--version`. Users need this to inspect a release and to compare one release with the next.

Today the tool has two fixed roles. A `Source` builds an `IpDatabasePtr` with `source_ops` and walks it with `source_get`/`source_find`. An `Output` reads the whole qqwry-style file into a vector of `OutputRange` through `output_read`. `verify` merges the two by hand: it moves an index through `ranges` for each source record, checks coverage and location, and checks the final end address on its own. Nothing here opens a file without knowing its format first. So a command that takes a database of either kind, as `dump` and `diff` must, has nowhere to start.

I will move everything onto the `DatabaseFile` type in check/database_file.h. `database_open` tells the format from the bytes. `database_next` streams `LocatedRange`s. `database_walk` merges two files into `WalkStep`s, where each step covers one stretch of addresses and `a` or `b` is null where that file has no range. With this, `dump` and `diff` do not each need their own merge. `verify` drops its hand-written loop and uses the same walk. A null `a` means the output runs past the source. A null `b`, or a `b` that does not contain the whole source range, means the range is not covered. Redirect-like texts (first byte 0x01 or 0x02) still count as by design, and other mismatches go through `same_location`. `verify` keeps `open_output` and `output_read` because it still needs the stats and the "unreadable by design" explanation. It then opens a second `DatabaseFile` from a copy of the output bytes for the walk. `open_source` now also rejects a file whose kind is not `kSource`. `lookup` loses the bool wrapper around `open_output`, so it handles the three results itself. `dotted` forwards to the shared `dotted_address`.

`dump` should stream rather than hold a vector. For this the output reader gets a cursor (`output_cursor_open`/`output_cursor_next`), and `output_read` is rebuilt on top of it. Texts pass through `cp936_append_utf8`, and I count the texts that needed replacement characters so I can warn once at the end. CSV follows RFC 4180: a field is quoted only when it holds a comma, a quote, CR or LF, and quotes inside are doubled. CSV lines end in CR LF and TSV lines in LF. On Windows that only works if stdout is in binary mode, hence `platform_binary_stdout`, which does nothing on POSIX. TSV cannot escape a tab or a line break, so when a text holds one I flush what was written, name the range and exit 1. A read error in the middle leaves the rows already written and exits 2. A write failure seen through `ferror` also exits 2. With no file argument, the tool dumps qqwry.dat if it exists, otherwise 17monipdb.dat.

`diff` joins neighbouring steps into one entry when they are adjacent, have the same presence in each file and give the same locations. Without that, one changed area would print as many lines. The address total is a 64-bit value because the stretches can cover the whole address space. Zero differences prints a plain statement and exits 0, any difference exits 1, and damage found during the walk exits 2 after flushing stdout.

The command line gets an `is` helper. `--help` writes the usage and the help text to stdout and exits 0. `--version` prints `IPCONV_VERSION`; that macro probably has to come from the build, which still needs a look. `dump` rejects extra arguments. Usage errors still go to stderr with exit 2.

Tests should pin down the following. The exact bytes of CSV output: header, quoting, CR LF, UTF-8 conversion. `--tsv` exiting 1 on a text with a tab. A file damaged partway through `dump` exiting 2. `diff` on identical files exiting 0, and on files that differ exiting 1 with merged stretches and correct counts, including ranges present in only one file. `verify` messages and exit codes staying as they were, including the count of entries unreadable by design.